Quantization without error diffusion is slower than it needs to be on large images. When ordered dithering or no dithering is selected, every pixel is still mapped one at a time on a single thread, even though each output pixel depends only on its own value and the dither matrix. I want those two paths to use the available cores by working on horizontal strips of the image at the same time, with the same output as before. Error diffusion has to stay sequential, because each pixel carries error forward into its neighbours.

Today `dither` takes one `choose` callable and branches three ways. With a kernel it calls `diffuseError`. With a matrix it calls `ditherOrdered`, which walks every row from 0 to `pixels.height()` and adds the matrix offset for `y & (matrix.height - 1)`. With neither, it loops over all rows and puts `choose(pixels.work(row, x))` directly. In the palette case the single `PaletteSearch<A>` is built once in `quantizeWith` and captured by the lambda, so every pixel goes through the same search object. The comment I plan to add says a palette search "learns as it goes". I read that as the search keeping internal state that changes on each `nearest` call. That is why I cannot share one search between threads.

Parallelising the ordered and plain paths by row bands is simple. Each output pixel depends only on its input pixel, its x and y, and the matrix, and the matrix index comes from the absolute `y`. So I give `ditherOrdered` a `firstRow`/`endRow` range in place of 0..height, and a band produces the same pixels as a full pass. Bands come from `forEachRowBand(width, height, fn)`, which I take from `RowBands.h`. I need to check that it splits into half-open ranges that cover every row, and whether it runs inline on small images.

The harder part is `choose`. One option is to lock around the shared search, but that serialises the work I am trying to spread out. Another is to make `PaletteSearch` safe for concurrent use, but that changes its internals and probably costs the adaptive behaviour. I prefer to give each band its own `choose`. To do that, `dither` cannot accept a ready-made callable. It takes a `withChoose(run)` factory instead: the caller builds whatever per-invocation state it needs and then calls `run(choose)`. In the palette case the `PaletteSearch` moves inside that factory, so every band builds a private one. The black-and-white case has no state, so it just wraps its threshold lambda. The diffusion path calls `withChoose` once and stays sequential.

There is one cost. The search is still sized with `width * height` for each band, not the band's own pixel count. I want to check whether that size hint drives a big allocation or a warm-up cost that, multiplied by the band count, eats the gain. If so, I should pass the band's pixel count instead. A per-band search that learns differently must still return the same nearest colour, so the results stay deterministic only if `nearest` is exact. That needs a look.

Edge cases: images with zero height, which should produce no bands. A height that does not divide evenly into bands, where the last band must still reach `height`. The matrix phase at band boundaries, which holds because `y` stays absolute. In the serpentine or diffusion path nothing changes apart from the extra wrapping lambda.

For tests I want a multi-band image large enough to actually split. I would quantize it with ordered dithering and with no dithering, against a fixed palette and an adaptive one, and compare the output pixel for pixel with a single-band reference, or with results recorded before this change. I should also check that error diffusion output is unchanged, and that a band edge at a row that is not a multiple of the matrix height does not shift the dither pattern.